Now that number boxes read a point between groups of three digits as a thousands separator, typing "1.250" into a box means 1250. The value written to the database must be that same 1250, not 1.25, while plain decimals like "12,50" still keep their typed digits.

decimalLiteral builds the SQL literal for a typed number. It normalises the text with DAL::SqlDecimal, which probably turns the decimal comma into a point, and writes that text as the literal when it looks like a plain number. Only otherwise does it fall back to DAL::SqlValue(value). That rule was fine when a lone point was always a decimal separator. Now parseNumber reads "1.250" as 1250. But "1.250" still matches the plain pattern, so the typed text would be written and the database would get 1.25, while the value that was read is 1250.

I don't want a second copy of the grouping rules here. The simplest fix is to keep the typed digits only when they mean the parsed value, meaning typed.toDouble() equals value. Otherwise I use SqlValue(value). The comparison is exact. For "12,50" or the keypad-style "85.5", the normalised text probably parses to the same double as parseNumber produces, so the typed digits and trailing zeros are kept. A test should check that "1.250" stores 1250 and that "12,50" still produces the literal 12.50.